In the passwords window, the "last used" date line in a login's detail pane wraps onto a second line in Turkish, even though the column is wide enough to hold it. That looks broken. The line should read "Son kullanım: 9 dakika önce" and fit on a single line wherever the column has room. A test should keep this from coming back.

Today the browser test sets up the stored logins, opens and unlocks the harness, selects a login, and then checks the detail pane's password mask, website label and hidden notes. It never looks at the date line, so the wrapping goes unnoticed. To exercise a relative date, I set the second stored login's lastUsed to nine minutes and five seconds before Date::now(). The extra five seconds keep the text at "9 dakika önce" rather than letting it fall to a boundary between minutes.

The detail widget is probably a label carrying the credential-date CSS class. I find it with findFirst by class, because I don't want to depend on a widget name for it. Then I assert its text and check that pango_layout_get_line_count on the label's layout is 1. The fix for the wrapping itself is in the detail view, most likely in how the label wraps or ellipsizes, or in how wide the column is allowed to be. That code still needs a look. Turkish is the right locale for this check because its strings are longer.